Texture loading and conversion take their options as a bare integer, so callers and tests write magic numbers such as 2, 0x100 or 0x3f07. Nobody can tell from a call site whether an image becomes RGB or RGBA, keeps its rows or is flipped, repeats or clamps. Some set bits do nothing at all. I want every texture option to have a readable name that callers and tests use. Each existing call must keep exactly the bit pattern it has today, so no image loads, converts or samples differently.

Today the texture conversion tests pass literal integers to texture_c::convert and texture_c::load_image. The format-choice table pairs a source pixel format with a flag value and checks the chosen bits per pixel and whether the choice is printed. With 0 or 0x80, RGB24 stays at 24 and ARGB8888 at 32, and the choice is printed. With 0x100 on ARGB8888 the result is 32, also printed. With 1 the result is 24. With 2 or 3 it is 32. The full 0x3f07 gives 32. None of those four print the choice. The flipping tests use 2 for RGBA and 2 | 0x100 for RGBA with rows kept. A reader has to know the bit layout by heart to follow any of it.

The cause is simply that the flag word never got names, so every caller repeats the numbers. The effects do it too: satanics loads its bar texture with 0x3f07 and sellpointscreen loads its field with 0x1987. Framebuffers have the same problem, with fbo_c built from 0, 2 or 6.

I'll give each bit a name and keep the word a plain set of bits. The names are TEX_RGB, TEX_RGBA, TEX_HANDMADE, TEX_REPEAT, TEX_KEEP_ROWS, and TEX_SPARE_200 through TEX_SPARE_2000 for the bits that act nowhere. I could tidy the callers at the same time and drop bits that do nothing. That would quietly change the values passed in, though, and the point here is to change no behaviour. So the effect calls spell out every bit they set today, spare ones included, with a comment saying which bits matter. Reading the tests, 1 becomes TEX_RGB, 2 TEX_RGBA, 0x80 TEX_REPEAT and 0x100 TEX_KEEP_ROWS. 0x3f07 is then those two format bits plus TEX_HANDMADE, TEX_KEEP_ROWS and the five spares, so TEX_HANDMADE is probably 4. 0x1987 breaks down the same way, with TEX_REPEAT and two of the spares. I need to check the header values against these decompositions bit by bit, because one slip there changes what loads.

A few cases need care. With both TEX_RGB and TEX_RGBA set, RGB24 must still come out at 32 bits per pixel, the same as 3 does now. The fully loaded combination must stay 32 and silent, exactly as 0x3f07 is. RGB565 with no flags still lands at 24 and prints its choice; that row takes no flag, so it stays 0. Using the spare names in the table also checks that bits without a meaning really don't change the result.

Other files have to follow. The effects pass the named combinations, and framebuffer users take the matching named flags, for example FBO_PLAIN in place of 0 in the stage tests. The framebuffer GL test's parameter struct gets a name field and a typed fbo_flags_e field, so its instantiation is rewritten as well. The loader's call sites in the tests, such as the missing-image, recording-and-flipping and unloadable-hax cases, switch to TEX_RGBA. Any other caller still passing raw integers needs a look.

The tests should pin the value-for-value swap. Every row of the format table keeps its expected bits per pixel and print flag under the named spelling. Flipped versus kept rows still differ only by TEX_KEEP_ROWS, and the tall image still flips every row with TEX_RGBA alone. The missing-file and unloadable-file messages must stay exactly as they are. Once this passes with the same expectations as before, the names match the numbers they replace.